When a page is saved, each follow-up edit (relocating out-of-domain embeds, fixing directory links, fixing query links, pointing links at the copy) reads the page file from disk, changes it, and writes it back on its own. One page can therefore be read and rewritten several times. Every link also costs a disk lookup to check whether its target file exists. On large crawls this repeated disk work slows the save for no benefit. The edits should be able to work on the page's text already in memory, so the page is written once. Existence checks should use what the run already knows it saved.

Today `RewritePageLinks` only forwards to `RelocateOutDomainEmbeds`. That function collects the `OutDomainEmbed` rows and drops them all when every one is on a hosting service. Otherwise it reads the whole page, creates the ".files" folder, replaces each embed URL with its local link and writes the page back at once when anything was replaced. Only after that does it retarget the table rows to `EmbedData` at `pageLevel + 1`. `FixDirectoryLinks` and `FixDynamicLinks` each do their own read and write as well. `PointLinksAtCopyText`, through `CopyLinks`, calls `platform::FileExists` for every matched link and for every local link, so the disk is asked many times per page.

I'll split each edit into a text form that only changes a `std::string` and reports whether it changed. A thin file form wraps it: read, call the text form, and write only when the text form returns true. `RewritePageLinks` then takes the text by reference, so the caller can run several edits on one buffer and write the page once. The file forms stay for callers that don't hold the text. For existence checks I'll add an optional callback to `PointLinksAtCopyText` that answers for files the run remembers saving. It defaults to empty so existing callers keep asking the disk. The crawl side can probably answer from its record of saved copies, and use the same record in `StillToFetch` and `SubmitEmbeds` instead of calling `FileExists` directly. Those call sites need a look as part of the same change.

There is an ordering edge case in the relocation. In the text form the table rows become `EmbedData` before anything is written. If the file form's write then fails, it calls `DropEmbeds` on embed indices collected beforehand. I need to confirm `DropEmbeds` still does the right thing for rows that already changed kind. A read failure must still drop the embeds, as it does now. Folder-creation failure and the all-on-hosting-service case stay inside the text form. In those cases `DropEmbeds`'s result becomes the bool, so nothing is written.

Tests should pin several things. Running `RelocateOutDomainEmbedsText` then `FixDirectoryLinksText` then `FixDynamicLinksText` on one buffer must give the same result as the file forms run in sequence. A page whose text does not change must not be rewritten. A failed write must leave the embeds dropped. When the callback reports a file as present, it must be treated exactly as a file on disk.